Two things go wrong when the collection downloads a plant's quarter-hour data. First, a controller that answers every date range with the ESC ESC "D7" refusal makes the session send the same range again, without end, so the run never finishes. It should give up after a few tries in a row and end the same way the watchdog's time-out does. Second, when the archive already holds every day up to the stop (for example, a second run on the same day), the start date comes after the stop date. The download should then ask for nothing and end as a finished download with 0 new records: log line, save, close and hang-up.

Today, when `handle` sees a "D7" marker it runs `parseBlock(false)`, checks that the host is still alive, sets `f_.downloadPhase` back to 1 and re-enables the sequencer, so the range goes out again. Nothing counts how often that happens. A controller that refuses every range keeps the session busy forever, and an automatic run across many plants stalls on it. Separately, the start of a download gets its range from `dateRange`, and nothing checks whether the start day already lies past the stop day. A complete archive therefore still triggers a request.

For the refusals, I'll keep a counter `rangeRequestsInARow_` next to `errorsInARow_`. It is reset in `begin` and in the successful-block branch of `parseBlock`, where `errorsInARow_` is also cleared, so a stored record starts the count anew. On each "D7" the counter goes up. Once it exceeds `kRangeRepeats`, I set `gaveUp_` and call `timeOut()` instead of re-arming the sequencer. Reusing the watchdog's time-out path, rather than writing a new ending, gives both kinds of download the behaviour they already have on a time-out. That means status "Timeout (keine Reaktion)", the ABBRUCH line and the run-log entry for automatic runs, and for a download by hand the capture stays on until the panel closes. With the `>` comparison, `kRangeRepeats` ranges go out in a row after a record before the next refusal ends things.

For the empty range, I'll add a static `startsAfterStop(range)`. The range is 32 bytes, with each field written twice: day, month, year for the start, then the same for the stop. So I build year, month and day strings from offsets 0 and 16 and compare them. Anything not 32 bytes long, such as an empty range, answers false. The alternative is to send the range and let the controller refuse it, but that would now just burn through the repeat limit and end as a time-out, which is wrong for a plant that simply has nothing new.

Ending "with nothing new" needs the same tail as a finished automatic download. So I'll pull the Automatic branch of `endDownload` out into `finishCollection`: restore the view date, evaluate formulas, write the FERTIG terminal line and run-log entry, start the hang-up, and close the window. Then `endWithNothingNew` sets the kind to Automatic, clears the range, marks the session ended, sets the status to the new `kStartAfterStop` text and calls it. One subtlety: no watchdog tick has run yet, so `shownFileNumber` hasn't been copied from `sharedFileNumber`. The log entry would carry a stale number unless I copy it first. The caller that opens the download for the collection probably has to check `startsAfterStop` and call this instead of `begin`. I'll look at that code, along with the collection program's handling of a plant that ends at once.

Edge cases for the refusal limit: a "D7" arriving after the give-up must not re-enable the sequencer, which matters for the by-hand path where the panel is still open. The counter must also not leak between sessions, which `begin` covers. For the date check, a range crossing a year boundary has to compare by year first, so the order of the concatenation matters. A range whose start equals its stop is not "after".

Tests should pin down a few things. The refusal loop should send exactly `3 + kRangeRepeats - 1` ranges across the sequence of initial range, refusal, record, then refusals. It should end with the time-out status and the disabled watchdog, with the exact host calls, terminal and log text for automatic runs, and with none of those for a download by hand. `startsAfterStop` needs cases for equal dates, cross-year dates, a day-before-month trap and the empty range. `endWithNothingNew` should send nothing and produce the "restore evaluate Timer20 close" call sequence, with the 0-record lines carrying the shared file number.